In the training buy/sell dialog, a trader who presses a fraction button (1/2, 2/3 and so on) and then types their own number of hands is still held to that fraction at OK. Typing 50 after 2/3 is refused with "最多可买6手" although 10 hands are affordable, and the fraction button stays lit as if it still applied. A typed figure should be the order, bounded only by the full maximum. While the box holds a typed figure, no fraction button should be lit. When OK puts in the bound instead, 全部 should be lit. Pressing a fraction again should make it the order once more.

Today the hands box model tracks two things: whether the box holds a typed figure and which fraction was last chosen. Typing stops the figure following price changes, because Follow returns nothing. But FractionIndex keeps the fraction chosen before the typing. The hands model's test says this outright: "the bound at OK is still the chosen fraction". So OK checks the typed figure against that fraction's share of the maximum. In the dialog case, 50 typed after 2/3 is told 6, the box gets 6, and 600 shares are booked. The buttons behave no better. BuildControls checks the first button once at start, and what the buttons show is not tied to the model.

The cause is that the chosen fraction stays alive after the trader has overridden it. The fix I want is for typing to clear the chosen fraction, leaving a "no fraction" state. The bound at OK then follows from that state: with a fraction chosen, it is that fraction's figure of the maximum; with none, it is the whole maximum. I'll expose this as Bound(maximum) on the hands model. The order rules need the same idea. PlaceTrainingOrder takes the fraction index in its input, so passing kNoFraction there must bound by the full maximum. Typed figures of 8 and 50 against a maximum of 10 should give 800 and 1000 shares. A too-large figure should be named with the full bound, for example "最多可买6653手" for 6654.

I'd rather not keep the fraction and add a separate "typed overrides" flag. The dialog would then have to combine two fields everywhere it asks what bounds the order or which button to light. With one index, the lit button and the bound can't disagree. For the same reason, the lit state should come from the model. I'll drop the fixed SetCheck in BuildControls and add ShowFraction, which sets each of the six buttons' check to match FractionIndex. It runs from ShowHands and on every EN_CHANGE of the hands box, so a keystroke turns the buttons off at once.

There are some edge cases. If the trader types a figure equal to the fraction's own figure, such as 3759 key by key, it still counts as typed: no fraction is chosen and the bound becomes the whole maximum. When OK refuses a figure and Fill puts the bound into the box, the bound is the whole maximum, so the model should choose fraction 0 (全部) again. That lights 全部, and the figure follows later prices again. Choosing a fraction after typing restores both the bound and price following: 1/3 gives 2564, then 2506 after a price change, and that is what gets booked. Fill(-5) still shows "0".

Beyond the model, I need to look at where OnCommand handles the fraction buttons. They may still set their own checks, which would now fight ShowFraction. The comment in OnPriceChange about OK bounding the typed figure also needs rewording.

The tests should pin down the model's FractionIndex and Bound before typing, after typing, after choosing a fraction again, and after Fill. They should cover the order rules with kNoFraction in both the allowed and refused cases. In the dialog, the test should read the lit buttons from GetCheck and also check the captured pixels, amber versus grey, so that what is drawn matches the check state. It should cover 1/2 then 5000, 7621 and 8000 typed. The first two book at once; 8000 is told 7621, shows "7621 [全部]", and books on the second OK. The 2/3 case's expectations change to 10 hands.